Before a repair of damaged kept totals, the program makes an automatic backup. Today that backup is always checked to confirm the kept totals add up, so on the very database that needs repairing it fails, is deleted, and the repair goes ahead with no safety copy. A backup taken before a repair should keep the data exactly as found and still be accepted.

Today MakeAutoBackup copies the live database with BackupDatabase and then runs VerifyBackupFile on the new file. For any schema at or above FirstVersionWithUniformTotals, the check calls KeptTotalsHold, and if the totals do not add up it fails with the difference. A failed check makes MakeAutoBackup remove the target and its journal. The totals check is therefore the thing that kills the backup exactly when a repair needs one. I don't want to drop the check everywhere, because for ordinary backups it is the useful part. So I give VerifyBackupFile a totalsMustHold argument that defaults to true, and the bench and other existing callers stay as they are. The page read and the row-count comparison still run either way. AutoBackupRequest gets a flag for this case, and RunAutoBackup passes it through.

The copy step probably checks totals as well. BackupDatabase goes through CopyChecked into the dialect's CopyDatabase, so the same flag has to travel down that path, or the copy fails before verification is reached. I still need to look at what CopyDatabase does with it on each engine. The repair's caller must pass the flag as true.

Tests should cover three cases. A database with damaged totals, backed up with the flag set, yields a kept backup. The same database without the flag still fails and leaves nothing behind. A file corrupted through the written hook should still fail even when the flag is set.